In the picture editor slider test, one assertion about the brightness frame's title runs past the project's line-length limit. I want it wrapped so the test file passes the formatter and stays readable. Behaviour and failure messages should stay exactly as they are.

In PictureEditorEdits.SlidersAdjustThePictureAsItWasBeforeThem, the check that ed.FrmBrightness->title() ends with c.brightnessTitle streams the title as a diagnostic on the same line as the macro. That line is longer than the other statements around it, and probably longer than the column limit the formatter enforces. The fix is purely about layout: I will put the streamed diagnostic on its own continuation line, indented under the EXPECT_TRUE. I considered shortening it by pulling the title into a local variable, but that adds a name just to satisfy the formatter. Dropping the diagnostic is also worse, because it is exactly what tells a reader what the title was when the check fails.

Nothing else needs to change. Neither the condition nor the message text changes, so the test keeps checking the same thing and reports the same output on failure. No new test is needed; the existing one still covers this.